The callbook window test that checks typing into the call sign hides the info panel does not reliably make an edit. A loaded value shows from its start, so a bare Backspace may change nothing, and the test can fail or pass for the wrong reason. The test should always really edit the call sign field.

In InfoPanelTogglesAndEveryWayHidesIt, each "way" is a lambda. The test opens the info panel with SpeedButton2 when it is hidden, runs the lambda, and then probably expects the panel to be hidden. The call sign way sends a single Backspace to DBEdit1. After a record loads, the field shows its value from the start, so the caret is likely at position 0. A Backspace there deletes nothing and fires no text change, which means the panel may stay open even though the code under test is fine.

I will send Key_End first and then Backspace. That moves the caret past the last character, so one character is really removed. I prefer this to typing a character, like the address way does, because Backspace also works if the field is near its length limit. I also prefer it to setting the cursor position directly, because key clicks stay closer to what a user does. A short comment will explain why End is needed. One edge case I still need to check is that the loaded call sign is never empty.